Today a device's record with no serial number counts as a device of its own in the hourly first-pass yield. A unit that fails before it gets a serial and then passes on a retry is therefore counted twice, which skews the yield. Such attempts should be counted apart from devices. Separately, devices and users can send text that is not valid UTF-8. The record should still be stored and shown, and the bytes as given should be kept.

In this header, the HourYield comment says a record without a serial "counts as a device of its own", so `devices` is inflated whenever a unit is unnumbered on its first attempt. I want those attempts out of the device count. Each hour gets a separate `unnumbered` tally for records without a serial begun in that hour, so the yield is computed over known serials only while unnumbered attempts stay visible. The doc comment needs rewording to say this. The schema also needs a step that adds the column, drops the keyed-by-record first runs and rebuilds yield_hours from first_runs plus the serial-less records.

For text, I add `raw_text` to Record. The store makes every text field valid UTF-8, turning each invalid byte into U+FFFD, and records the original as "field=HEX" lines. Rejecting such records would lose data a device really sent. NUL is treated as invalid too, since PostgreSQL text cannot hold it. qvctl's JSON dump also needs replace handling. Tests should pin down a fail-then-pass unnumbered device giving one device plus one unnumbered attempt, and overlong and surrogate bytes round-tripping through raw_text.